Error lines and stop-signal handling are hand-written in many places. Each command writes its own "telvane: ..." line to stderr, some flush and some do not. The replay, stream and record commands each set up their own SIGINT/SIGTERM handling. Every command should report problems in one consistent way and stop on a signal in one consistent way, so the behaviour cannot drift between commands.

Right now the replay command's Failed helper calls fprintf with a "telvane: " prefix and does not flush. RunReplayCommand builds a sigaction by hand, points sa_handler at an extern "C" RequestReplayStop, clears the mask, and installs it for SIGINT and SIGTERM. The stream command has the same signal code. The OpenXR link, the virtual headset, main, the layout report and the take description each format their own stderr line, and only some of them flush. I will route every one of these messages through a single Report function in text/report.h. It takes a message and can take an optional stream, because the take description writes to a caller-supplied errors stream. The sigaction block will become one shared InstallStopRequest that takes the handler.

Once the handler goes through a normal C++ function pointer, the extern "C" linkage on RequestReplayStop no longer seems needed, but I should confirm the parameter type InstallStopRequest declares. A test should check that the text each command reports keeps the "telvane: " prefix and ends in a single newline. It should also check that SIGINT and SIGTERM still set the stop flag, so that replay ends cleanly.